Tests build their movies by writing straight into the movie's character container, some with emplace and some with the subscript operator. That ties every fixture to one container type and one insertion behaviour. Tests should register characters through a single entry point, so character storage can change without editing every test.

Today each fixture (the stage-button test, the pointer, pad, focus and window-pointer tests, the bounds tests, the pump movie) reaches into movie.characters directly. Most call emplace, which leaves an existing id alone. The bounds tests assign through operator[], which replaces one. So the fixtures depend on the container being a map keyed by id, and they disagree on what a repeated id means. I want one call, add_character(movie, id, character), that every test uses. Character storage then sits behind a single seam, and the duplicate-id rule lives in one place instead of at each call site.

The switch itself is mechanical: same ids, same characters, and moved values such as the labelled holder or menu sprites stay moved. None of these fixtures repeats an id, so the emplace-versus-assign difference should not change any result. Some fixtures still pass movie into test::sprite while they are still adding characters, so the helper has to work on a partly built movie. Any other test or production code that writes to characters directly still needs a look. The existing assertions should pass unchanged. A dedicated test could pin down what happens on a duplicate id.